The `--list-devices` option prints only OpenCL platforms and devices, so users cannot see which Vulkan adapters exist, how much memory is free on each, or how much of it the processor can reach. That information is needed to choose a target and to read test results. The option should report it, and the help text should say so.

In ConsoleUsage, the help describes `--list-devices` as printing every OpenCL platform and device with its indices, type, compute units, global memory and clock, and running nothing. The listing is going to gain a Vulkan section ahead of the OpenCL one. That section shows each adapter's free memory and how much of it the processor can reach, which is what matters when host-visible memory is a fraction of the total. The help has to describe that order and content, or it will mislead. I am rewording the existing entry rather than adding a separate flag, because one listing command keeps usage simple and the behaviour stays "list, then run nothing".

The wrapped lines have to keep the same indentation as the other option descriptions. The listing code itself is probably in another file and still needs checking so that it prints Vulkan adapters first, as the text now claims. It should also cope with having no Vulkan loader present. A test could check that the usage string mentions the Vulkan adapters and still ends with "run nothing".